The editor misbehaves when a file or folder in the active folder has a name that is not valid UTF-8. The file list's commands (disable, enable, delete, rename, and copying the list with subfolders), the tab caption, the window title and the recent-files entry must all act on the real file on disk. Everywhere the name is shown to the user, the bad bytes should appear as U+FFFD. Today such names can be mangled on the way to and from the disk, so a command can miss the file or touch the wrong one. These commands need tests that pin this down.

The file list builds its rows, prompts and captions from QStrings. A name on disk that is not valid UTF-8 can only come back intact if the QString is made so that it round-trips to the same bytes. As I understand the helpers, FilePaths::decodeName gives that round-tripping form and FilePaths::displayName gives the readable form with U+FFFD. The risk is probably that some command path starts from the display text, or decodes the name lossily. The path it then encodes would not exist, or would name a different file. I want each command in the file list proven against real raw-byte names, not just the plain-ASCII files the existing tests use.

The shape I want is one data-driven test, crossed over every byte sequence the shared raw-names test helper provides and over six commands. Those are disable, enable, delete, rename, copy list, and "tab and recent". Putting them in one table keeps the setup shared. Each case writes the file by its raw bytes under the work folder. It then derives the internal name and the shown name, and first checks that the shown name really contains U+FFFD, so a byte sequence that happens to decode cleanly cannot pass by accident. For enable the file starts with the "_" prefix, and for copy list the bytes name a folder holding x.yml. The writing and the existence checks go through byte paths, not QFile, so the test does not rely on the code it is checking.

For disable and enable, I check that toggling asks nothing, that the old bytes are gone and the new bytes exist, and that the current row reads as the decoded new name. For delete, the confirmation must quote the shown name ("Do you want to delete %1?"). The file must be gone from disk and from the list, and the status panel must read "YML file count = 3", which pins down that the count is refreshed. For rename I open the file in a tab first. The prompt's default value must be the shown name without ".yml". After "new" is entered, the bytes must be gone, new.yml must hold the same text, the row must read new.yml, and the open tab's FileName must follow the rename. That last check is the edge case most likely to slip, because the tab keys on the old raw name.

Copy list answers Yes to subfolders and OK to the notice. The clipboard, split on CRLF, must contain the full work path in its shown form. That is deliberate: text meant for a person should carry U+FFFD, not private-use or escaped characters.

For the tab and recent case, opening by the internal name must give a tab whose FileName is the raw-capable path. The tab text and the "Matchsmith - " title must use the shown form. After the recent-files menu's aboutToShow, the first entry's text must be the shown path while its data holds the internal path. Closing the tab and triggering that entry must reopen exactly one frame with the original text. That proves the recent list stores something that still reaches the bytes.

Every case ends by checking that no unscripted dialog came up. Beyond this test, the raw-names helper has to live in the common test folder so the other tools' tests can share it, and the production paths that still go through display text or QFile::encodeName of a lossy string will need a look once these cases fail.